When a test's FTP server cannot be started because that server isn't installed, the test harness only reports "no port from <script>", which hides the real cause. Also, torn-down server processes are killed outright, so their launcher never stops the real server or cleans up. Both should be fixed.

Today the destructor of FtpServerProcess calls kill() on any process that is still running and then waits up to 5000 ms. A kill gives the launcher script no chance to react, so the real server it started may outlive the test and leave debris behind. I want to call terminate() first and wait 5000 ms for a clean exit, keeping kill() as the fallback only if that wait fails. I also want to return early when the process is already NotRunning, which keeps the shape flat. The old code includes QDir but nothing here seems to use it, so I can probably drop that include.

In start(), when waitForReadyRead(15000) times out, every cause collapses into "no port from" plus the script name. The launcher exits with status 77 when the server is not installed. So on timeout I wait briefly for the process to finish. If it is no longer running and its exitCode() is 77, I set a missing flag, and the error names args.value(0) and points at the bootstrap step, "sh scripts/bootstrap.sh test". The flag will need a declaration in the header and probably a check in the tests so that they skip rather than fail. Any other exit, and any launcher that is still running, keeps the old message. A test should pin down both branches.